Each section's move tests (operator, oscillator, envelope, voice) declares its own local `Case` struct for label-offer tables and another for scripted-draw tables, then repeats the same checking loop. The copies have already drifted: the operator draw table carries an `nth` column that is always 0 while the others have none. Maintainers want one shared table shape for "patch offers these labels" and one for "this move, with these draws, writes these values", each checked in one place. Then new section tests read the same way and stop re-declaring boilerplate. Test behaviour must not change.

Today the shared fixture `SectionTest` has `labelsOf`, `moveOf`, `applyScripted` and a free `expectWrites`, but each test file defines its own `Case` struct and loops over it. Label tables hold a name, a `Genome` by value and the expected label strings. Draw tables hold a name, a pointer to a `Genome`, a label, the raw outputs and the expected `Write`s. `moveOf` takes an `nth` and a `generation` so it can pick a later move with the same label. In the operator draw table every `nth` I can see is 0, and no draw table passes a generation.

I will move both row shapes into the shared header as plain structs. The fixture gets two helpers: one checks each row's labels, the other finds each row's move, applies it with the scripted outputs and compares the writes, with the row's `what` as the failure message. The helpers take a `std::span` of const rows, so each test's local `const` array converts without copying, and I need `<span>`. The draw helper calls `expectWrites`, which is probably defined further down the header, so I declare it ahead of the fixture. With `nth` gone from every table, I can reduce `moveOf` to the first move with the label at the default generation, which matches what the draw tables use.

Narrowing `moveOf` is the risky part. Before dropping the parameters I need to check every remaining caller in the project for a non-zero `nth` or an explicit generation, and fix or keep anything that relies on them. `offersOf` still passes a generation to `movesOf`, so that path is unaffected. The rows themselves stay exactly the same apart from removing the `nth` column, so the existing label and draw tables already pin the behaviour. A mismatch should still report the row's `what` text, just as the hand-written loops do now.